The axis-comparison tests carry more scaffolding than they need. A small named struct and a parsing helper exist only to split a "controller/axis" string into two parts. The captions check rebuilds that same string piece by piece. The wider test suite is also being trimmed: shared helpers move into the common support code, unused includes go away, and the modal-dialog watcher reports whether it ran through a simpler flag. The comparison tests should keep checking exactly what they check today, read more directly, and still build against the trimmed support code.

Today the dialog test reads `sideA` and `sideB` as strings of the form "controller/axis name". It turns each one into a `Side` struct through `parseSide`. Both values are then passed to `chooseInDialog`, which picks the matching entries in the controller and axis combo boxes for the given suffix. At the end the test builds the expected captions as controller, newline, axis from those structs. The struct is used in only two ways: to feed the combo-box picker and to rebuild a caption. In both places the original string already holds the same information.

So I want `chooseInDialog` to take the side text directly and split it inside itself. I keep the split exactly as it is now: the first '/' section is the controller, and everything after it is the axis. A tiny local aggregate inside the function keeps the loop over the combo boxes readable as `side.controller` and `side.axis`. I prefer that to scattering `section` calls through the loop. I could keep `parseSide` as a free function, but nothing else in the file needs it, so folding it into the single caller is simpler.

For the expected captions, the view shows controller and axis on two lines. That is the side text with the separator turned into a newline, so I use a small lambda that replaces '/' with '\n'. This differs from the old construction in one way. If an axis name itself contained a '/', the old code kept it and the new code would turn it into a newline too. The data rows use names like "Drehtisch" and "Achse 1", and controller names like "Prüfstand links", "Prüfstand rechts" and "Prüfstand Mitte", none of which contain a slash. So for the rows in this test both give the same list. If someone later adds an axis name with a slash, this check would need revisiting. The caption comparison still runs only when the two sides differ. When they are the same, the test skips the captions and checks that the "axisAreEqual" label is visible.

The other part is the watcher that `whenModalOpens` returns. The shared support code is being trimmed across the suite, and `handled` is probably becoming a plain member rather than an accessor. The main window tests switch to reading `asked->handled` as well. Every use in this file has to follow: the `picked` check in the dialog test, and both `asked` and `offered` in the HTML-export test. There, `offered->handled` is still compared against `written`, so the test keeps pinning that the browser prompt appears only when a report was actually written. These edits have to land together with the support header change, or the file will not compile. I should also grep the rest of the suite for any remaining `handled()` calls.

Nothing else in the test's flow changes. It still opens three controllers, checks that the dialog first offers the shown axis and the next axis of the project, presses Cancel or Ok depending on `verdict`, and then expects one comparison window whose `axesAreEqual()` matches `verdict == 1`. The `offered` list assertion still names left/Drehtisch and right/Achse 1.

What the tests should pin down stays the same. The dialog offers the right default sides. Choosing sides by their visible names leads to a comparison of exactly those axes. The equality label shows only for identical sides, and the captions otherwise read controller over axis. The aim is to keep every assertion and only remove indirection, so a run of the comparison tests before and after should pass the same data rows.